When a backup to a database fails on the source side, the dump report records only the failure code and text. It does not say what the source server itself gave as the reason. The report should include that reason, so users can see why the source failed without digging further.

Right now LogFailure returns early if destinationStopped_ is set. Otherwise it passes ReportLog(), the code, the text, DatabaseName and ObjectName to tw::LogDumpFailure. Nothing carries the source server's own error number and message, so that detail never reaches the report. The callback base probably offers a hook that delivers the reason just before the failure report. I'll override it, format the reason with tw::ServerReason, and keep it in a member until LogFailure consumes it. LogDumpFailure also needs a reason parameter; that signature change is in other code and still needs a look.

A stored reason must not leak into a later, unrelated failure. So LogFailure takes it out with std::exchange as its first step, before the destinationStopped_ check. That way a reason that arrives while the destination is stopped is discarded, not left behind. A failure with no preceding reason passes an empty string. Tests should cover three cases. A reason followed by a failure appears in the report. A second failure without a new reason shows none. A reason dropped during a destination stop does not surface afterwards.